When the scan writes no log and the user did not pass --no-log, the end-of-run summary just reports that there is no log, with no reason given. The summary should say why no log was written. When --max-filesize is set, files skipped for size should be counted as "larger than" the configured limit.

RunSummary is the record the front end reads to print the end-of-run summary. It holds log_path, where empty means no log was written, plus log_error, exclude, the skip counts and the operand errors. An empty log_path reads the same whether the user asked for no log or the log could not be set up, so the summary cannot give the reason. The skip counts name the too-large reason only generically, because the summary does not know the limit. I'll add a no_log_reason string, filled only when no log exists and --no-log was not given. I'll also add an optional max_file_size, kept as optional to mirror Options, so that an unset limit stays apart from any real value. This needs the optional header.

Other code has to change to match. RunScans probably takes the reason and stores it in the summary. PrintSummary prints "larger than" plus the size in place of the too-large reason name when the limit is set, and prints the reason when there is no log. Tests should cover three cases: the summary text with --no-log versus a log that failed to open, a max-filesize skip being worded with the limit, and the generic wording when no limit was given.